The showcase tool's title and hiscore screens come out unreadable. It draws every fixed text tagged with a screen name, and the table tags mutually exclusive texts with the same name. So the kiosk-only introduction lands on top of the normal title help. "No tracker detected" and "Tracker detected" share one spot, and so do the three joystick reports. On the hiscore screen, the two result lines, the two table headings and the two name-entry lines each overprint one another. Each showcase screen should look like a single state the game can actually show, while every alternative text stays in the table.

The table of placed texts records, for each fixed string, a screen name, a column, a row, the text and a right-hand limit, usually ScreenRight. The showcase's printScreen walks the table and prints every entry whose screen matches the requested name exactly, using strcmp. That exact match is where the trouble starts. Under "title" sit the eight kiosk lines and the general device report together. Kiosk rows 7, 9, 10, 12, 13, 14, 16 and 18 collide with the tracker, keyboard and joystick reports and with the keyboard and mouse help. Within the device report, row 7 has two tracker texts and row 10 has three joystick texts. The "hiscore" entries have the same fault at row 16 for the shot and completed result lines, at row 1 for the two shop headings, and at row 18 for the blank and filled name-entry prompts.

The game never shows these together. The kiosk build replaces the title help, only one tracker or joystick report applies, and a round ends with either a shot or a completion. So this is a tagging mistake in the table, not a layout bug.

I'll give the kiosk text its own screen name, "kiosk", because it is a whole separate screen. For the single texts that replace another text on the same screen, I'll add a "-alt" suffix: "title-alt" and "hiscore-alt". I looked at other ways to solve this. Deleting the alternatives would lose them for width checking. Teaching printScreen to choose one entry per position would hide the problem in code, and it would need a rule for which text wins. A suffix keeps every string in one table, and printScreen doesn't change at all, since "title-alt" will never match "title" exactly. The comment above the table currently talks about columns not running into each other. It should now explain what the screen field means and what "-alt" marks, so the next person adding a variant tags it the same way.

Which variant stays primary matters. I'm keeping the worst case visible on the default screens, because the showcase exists to judge the art. "No tracker detected" and "No joysticks detected" stay primary. The shot result line with its score of -15 and "Single Action" stays, as does the O'Dorran's heading. For the name entry I'm keeping the filled prompt, with the full twenty-character name, as primary. The blank one becomes the alternative, which leaves the order they appear in the table unchanged.

Other parts of the showcase probably rely on this tagging. The widths mode that prints where every fixed text ends most likely walks all entries whatever their screen, so the alternatives still get measured, but I need to check it doesn't filter on exact names. The new "dead" target and the kiosk screen may want their own commands, and the usage line should list any screen a user can ask for. The hiscoreTable routine prints its own rows rather than reading the table, so it shouldn't depend on these tags. I still need to grep for any other code that compares against "title" or "hiscore", to make sure nothing expected the kiosk lines under "title".

A test should check that no two entries share the same screen string, column and row, which is exactly the overlap printScreen would produce. It should also check that every entry's screen is a known name or a known name with "-alt" appended, so a typo doesn't silently drop a text from every rendering. Finally, it could check that each "-alt" entry has a primary entry on the same screen at the same column and row, which is true for every alternative here.